The lint and format checks are not clean. clang-tidy flags the awaiter and promise hooks as functions that could be static, and clang-format wants some long declarations joined onto one line. The tree should pass both checks without changing behaviour.

clang-tidy's readability-convert-member-functions-to-static check fires on Suspend::await_ready in the match code, and on similar hooks in the task helpers: ToAwaiter::await_ready, PromiseBase::initial_suspend and unhandled_exception. None of these read the object, so the check sees them as candidates for static. But the coroutine machinery calls them on the awaiter or promise object, so making them static would fight the protocol, not improve anything. I would rather not switch the check off for the whole project, because it is useful elsewhere. So each of these functions gets a NOLINTNEXTLINE for that one check, plus a short comment saying why it stays a member.

The formatter also wants the MatchState constructor signature on a single line, and it joins computersRound in the tests the same way. The test includes get re-sorted too. Nothing changes behaviour. A clean run of both tools is the test.